The standard TIFF header check ("II" or "MM", then the value 42) is written out again in several places: CMT block parsing, image size sniffing, primary EXIF extraction and container detection. Each copy is written differently. All of them should make the same decision from one shared rule, so that RAW variants with a different magic are handled the same way everywhere.

In `read_cmt_block` I now check the header inline. I require more than 7 bytes, equal first two bytes that are 'I' or 'M', and a 16-bit value of 42 read in the matching byte order. Elsewhere the same test is done with memcmp against fixed four-byte arrays, or with std::equal, or with string_view prefixes. A private `has_standard_tiff_header` already lives in an anonymous namespace in the container code. The copies should give the same answers, but nothing guarantees that they stay in step.

I'll move that helper into the tiff_walk code and declare it in its header. I'll use the byte-order form, which checks the size first. Then I'll delete the private copy and add the include to the container code. The CMT path keeps its own size > 7 guard and just calls the helper. The image sniffer keeps its size ≥ 8 guard. `primary_exif_block` takes `little` from byte 0 after the check.

Tests should pin down a few cases. Both orders are accepted. A mixed "IM" is rejected, as is a buffer shorter than 4 bytes. An ORF/RW2-style magic other than 42 also fails.